The test helpers that build saved market tables stop an optimised build. They fill fixed-width text fields for class codes, security codes and parameter names with snprintf. The optimiser flags the possible cut of the text as a truncation warning, and that warning is treated as an error. Cutting a long code to fit is what the helpers are meant to do. The builders should keep the same field contents and compile cleanly with optimisation enabled.

Today a_class, a_security and a_param each zero a record and then write a std::string into a char array with snprintf using "%s" and sizeof of the field. The result is right: the text is cut to the field's size minus one and terminated. But an optimised build reasons about the string length against the short destination and warns of truncation, and warnings are errors. The trigger is snprintf into a short field, so I'll drop snprintf here instead of fighting the diagnostic. One option is to silence the warning with pragmas around each call, but that is noisier and compiler-specific. Another is to make the fields bigger, but these are record layouts the library saves and loads, so that is not open to me. A small template taking the field by reference to array gets N from the type, copies min(size, N-1) bytes with memcpy and writes the terminator. That keeps the behaviour exactly and needs no format string. With memcpy in place of snprintf, <cstdio> is no longer needed here, and <cstddef> covers std::size_t.

Edge cases are an empty string, which gives just the terminator, and a string of N-1 or more characters, which fills the field with the terminator at the last slot and is cut only if longer than N-1. A std::string may hold embedded NULs, but the codes here probably do not. Another test file probably has the same snprintf pattern on C strings and wants the same treatment, using strnlen. A test could check that an overlong code is stored cut to the field size minus one and still terminated.